Disabling a package from the command line leaves its app data on the device, so there is no way to disable an app and wipe its stored data in a single step. Users want an opt-in `--clear-data`-style option on `disable` that erases the app's data along with the disable. Without it, they must clear it separately.

Today `cmd_change` takes the packages, device, user, dry-run flag, target state and verb, and nothing more. So the disable path cannot ask the batch to do anything beyond switching the state. `ChangeBatch::plan` is gaining an `AppData` argument from the sync change header. When the data choice is Clear, the target is Disabled and there are request lines to send, it appends a clear-data line if one is returned and sets `clears_data`. The CLI dispatcher already passes Clear or Keep depending on the disable command's `clear_data` flag. I need the declaration here to accept that value and include the header that defines `AppData`.

I default the new parameter to `AppData::Keep` so the uninstall and enable calls, which pass no data choice, keep their current behaviour without edits. The definition of `cmd_change` still has to carry the value through to `plan`; I need to check that. Tests should pin down that a disable with clear adds the erase line and marks the change. They should also show that a package already disabled produces no erase, and that enable and uninstall never clear.